The router's shared state is a bag of public fields that any command handler or test can read or overwrite: the website sender rule pointer, the route coordinates, the kept web page, the phone numbers, the location controller and the logout flag. Because nothing guards who writes what, a handler can leave the state half-updated, and the trust of the app's own code pages depends on a pointer that anyone can reset. The state should be reachable only through narrow, named operations, so that each area owns its data. Existing behaviour, including which pages are trusted, must stay the same.

Today RouterState exposes websiteSenderRule as a shared pointer. The website-sender tests reach through it with an arrow to call showsTrustedPage and codePageLoaded. The website handler captures a weak_ptr to it so a later HTML load can mark the code page as trusted. websitemappage writes sourceLat, sourceLong, destLat and destLong one field at a time, and other tests read ws, DirCallarray, cLocationController and m_pLoginAvailable directly. That layout is the root problem: every area can mutate every other area's data. The rule pointer could even be swapped or reset, which would silently change what counts as a trusted page.

I am making the state own the rule outright. websiteSenderRule() becomes a read-only accessor returning a reference, and recording a loaded code page becomes an operation on the state itself, codePageLoaded. That way only the state decides when a page becomes trusted. The openWebsite callback can no longer hold a weak_ptr to the rule, so it captures main.later() and locks that instead. If the screen is gone by the time the HTML loads, nothing is recorded, which matches the old behaviour when the rule had expired.

The route coordinates become one value, written through keepRoute from the parsed fields and read through route(). A refused map address must then leave the previous coordinates untouched. Kept objects such as the page, the phone sheet delegate and the location controller move behind a typed kept<T>(), and the login flag becomes an accessor. In this file I only have to switch the tests to the new reference accessor and to calling codePageLoaded on the state.

The tests must still show three things. Lookalike hosts and files outside the bundle are untrusted. A code page is trusted only in the view it was loaded into. Each web view honours commands only from the app's own pages.